The benchmark keeps its own copies of two helpers that the shared Firebird test helpers also need: making a folder the server (user firebird) can write in, and reading a single value from a database through isql. The copies have drifted. Worse, the benchmark's value reader hands back isql's raw output when the query fails, so the final "restored database matches" check can compare two error texts instead of row counts. I want one shared version of each helper, and the check must fail whenever the original database cannot be read.

The benchmark has a local serverDir that creates a path and opens it to owner, group and others. That is the same permission set fb::serverFolder applies, but fb::serverFolder only accepts a QTemporaryDir plus a relative name. The benchmark works under a fixed root it chooses itself, so it cannot use that signature and copied the body instead. It also has a local scalar that wraps a query as SELECT 'V=' || (query) FROM RDB$DATABASE, runs it through fb::sql, and returns the rest of the line after the marker. Meanwhile fb::rows builds its own ROWS= marker and parses it a little differently. That makes four versions of two ideas.

The behaviour I care about is scalar's fallback. When the marker is missing, because isql could not attach, the query failed, or the server is not running, scalar returns the whole output trimmed. restorePart compares the original CBASE row count of BIG4 with the restored one using plain string equality. Both values come from text, so an unreadable database becomes an error message. That message gets printed as a row count, and the comparison decides pass or fail on whatever isql said. Nothing guarantees that two failures look different.

I will add a path-based serverFolder overload to the shared helpers, and have the QTemporaryDir overload build its path and delegate to it. That version also still copies the permissions onto the temporary dir's own root. The rest of the helpers stay the same. Next to sql I will add a value function with a clear contract: it returns the first whitespace-delimited token after a VALUE= marker, or an empty string when the marker is absent. Then rows becomes a thin wrapper that maps empty to -1, which keeps its documented behaviour. An empty string is a better failure signal than raw output, because a caller cannot mistake it for data. In the benchmark I then replace every serverDir call with the shared serverFolder, including the root passed to Work in main, catalogue-empty, and core-dest. The three scalar calls become value calls. The check becomes: fail if the original is empty or differs from the restored value.

Guarding only the original is enough. If the original reads fine and the restored database does not, the restored value is empty, so the inequality already fails. Cutting the value at the first whitespace suits what the benchmark asks for, a COUNT(*) and MON$PAGE_SIZE. A query whose value contains spaces would come back truncated, so value is only meant for single numeric or token results, and the header comment should say so. scalar trimmed to the end of the line, so the results printed for these queries should not change.

Keeping emptyFolder, seconds and the other benchmark-only helpers local is right, since nothing else needs them. I still need to check whether other callers of fb::serverFolder, probably in the integration tests, could become ambiguous. A call with a QTemporaryDir and a default relative argument should still pick the two-argument overload, because a QTemporaryDir does not convert to QString.

A test should pin down that value returns empty for a path that is not a database, returns the exact count for a known table, and that rows still gives -1 on failure and the right count on success. For the benchmark, the restore check has to stop at fail() when the source database cannot be read, instead of printing an error string as a row count and passing.